The server's network links (Alarm Source connections, client connections, the text feed and the redundant pair) currently reach the whole server object through a process-wide accessor and hold their per-connection state as members of CHeraldon. That coupling makes the links hard to reason about and impossible to exercise without a full server. Each link should see only the narrow slice of server state and settings it actually needs. The server should own the links as one unit and drive their timers and shutdown through it. Supervisory behaviour, locking and timing must stay as they are today.

Today SupervisoryPass calls ClientConnectionTimers and SourceConnectionTimers with no arguments, TextFeedTimers with 100, and ticks the member pair_ with 100. ClientConnectionTimers and SourceConnectionTimers each take alarmDataLock_ themselves. Inside the lock they prune connections whose threadAlive is zero and run per-connection or per-source timers. The client pass also counts subscriptionCountdown_ down when objectStatusUpdateInterval is positive and calls RecalculateSubscriptions. The source pass also closes sockets of sources that have not identified themselves within 10000 ms. All of this reads CHeraldon's own vectors directly, and the link code elsewhere gets to the server through TheServer().

I'm moving connection lists, listeners and the pair into a ServerLinks object reached through links_. Each link gets a narrow context such as SourceLinkContext or ClientLinkContext. So the timer helpers can no longer live on CHeraldon poking at its private vectors. They become link-side functions taking the ServerLinks reference and the 100 ms step. Shutdown calls links_->pair.Stop() instead of pair_.Stop().

The subscription countdown is server state, not connection state, so it stays in CHeraldon. It keeps the same lock scope as the client timers, and RecalculateSubscriptions now gets the links. I keep the lock in the pass itself, not inside the helpers: the same lock guard wraps client timers plus the subscription check. Source timers get their own guard. Text feed timers stay outside the alarm data lock as before, since the feed has its own lock. The pair tick also stays outside. I could have kept thin wrappers on CHeraldon that forward to the links. But that leaves the server knowing connection internals, which is what this work removes.

Edge cases carry over unchanged. The countdown resets only when it drops below 1. An objectStatusUpdateInterval of zero or less disables it entirely. The lock is re-entrant, so nested locking by helpers that also take it remains fine. The order within the pass — clients, subscriptions, feed, sources, pair — must stay the same. The StartAlarmThreads gating and the housekeeping run are untouched.

Elsewhere, the header drops the net and redundancy includes in favour of forward declarations. The accessors such as SourceConnections and ClientListener move out of line, and ConnectionOf is added. FeedLock, FeedClients and RedundancySettings disappear from the server. Source identification now uses links.Of/Set in place of source->connection. Other callers of the removed accessors and of TheServer() probably still need a look.

A test should build the links against a stub context and pin these behaviours:
- pruning of ended connections;
- the unidentified-source close after 10000 ms;
- subscription recalculation firing every objectStatusUpdateInterval ms of ticks and never when the interval is zero;
- Shutdown stopping the pair.